The test for converting only part of a file does not really prove that the cut is frame-accurate. Its tolerance is loose, and it does not say what kind of pictures the inputs carry. A cut that snaps to a keyframe, as a plain stream copy would, could slip past it. I want the test to catch any cut that is more than about a frame off, for both a local MPEG-4 Part 2 file and a downloaded VP8 one.

Today the test builds a three-second local mkv with ffmpeg's default video codec for that container. It converts it and a FakeSite webm with the mp4-480 preset from 0:01 to 2.5, then accepts 1.5 seconds ± 0.1. That leaves two gaps. First, the local source's codec is whatever ffmpeg picks, so it is unclear what it proves about the picture types we care about. Second, ±0.1 at 25 fps is two and a half frames, and both requested edges fall on whole or half seconds. So the test does not clearly separate a real re-encode from something that merely lands close. I force the local file to "-c:v mpeg4", so both inputs are MPEG-4 Part 2 and (probably, from the fake site's webm) VP8 pictures. I note in a comment that the preset re-encodes both, because a copy would start at a keyframe.

I move the range to 0.5 through 0:01.5. Starting at half a second puts the cut between keyframes, which a copy could not hit. Writing the end in mm:ss with a fractional part also exercises that form of the time parser. The expected length becomes 1.0 ± 0.06, which is a frame and a half at 25 fps, so a keyframe-snapped or copied cut fails. The `past` check with mp3-128 and a start beyond the end stays as it is.